The benchmark runner reports only wall time, peak memory and exit status for each run. On a shared machine, wall time swings with other load, so comparing runs is noisy. I want it to also report how much processor time the measured program used, user plus system across all its threads, in milliseconds. That gives a steadier figure to compare alongside wall time.

Right now the runner forks the program with the input and output files attached. It records wall time from NowMs around the run, and after the wait it prints "<ms> <KiB> <status>". It takes peak resident memory from usage.ru_maxrss and turns a signal death into 128 plus the signal number. The usage struct already holds ru_utime and ru_stime for the child, so the processor time is there already and only needs printing. Sampling clock() or getrusage in the parent would miss the child's time or mix in the parent's own, so the figure the child's usage returns is the right source.

I add a fourth field to the output, keep the first three in the same order and format, and convert each timeval to milliseconds as seconds times 1e3 plus microseconds over 1e3. I print it with one decimal like the wall time. The header comment should describe the new field, and it should also warn that the engine's compiler and collector threads add to the total, so the figure can be larger than wall time. Any script that parses this line probably needs a look so it accepts, and maybe records, the fourth value. A check should confirm that a busy program reports a processor time close to its wall time and that the first three fields don't change.